The DSP engine accepts a `wantsMIDI` flag when building the graph but ignores it. A patch that needs MIDI gets no MIDI input at all: note on/off, controllers, poly aftertouch, channel pressure and pitch wheel from the host never reach the graph. The processor cannot get at a tuning scale either. The engine should build a MIDI input stage when the patch asks for one and feed it the host's MIDI events with their frame positions, so that MIDI-driven patches play in time inside each host block. Patches without MIDI should behave exactly as they do now.

At present, `buildGraphAndInputs` resets `hostPhasor`, clears the graph, and builds the host phasor proc from a synthesized XML element before building the rest of the description. The comment above that step already says the MIDI input proc belongs there, ahead of the phasor, so that it runs first in every vector. The code, though, just calls `juce::ignoreUnused(wantsMIDI)`. `prepareToPlay` and the chunk loop in `processBlock` carry matching placeholder comments and do nothing. So the engine has no MIDI entry point at all.

I'll follow the phasor's pattern. When `wantsMIDI` is set, I build a `proc` element of class `midi_to_signals` with a fixed name and a voice count of 4, pass it to `buildProc`, and on success look it up with `getProc` and `dynamic_cast` it into a non-owning `midiInputs` pointer. The proc map owns it, just as it owns the phasor. This keeps the proc inside the graph's normal ordering and lifetime, which a side object held by the engine and fed separately would not do. It also matches the placement the comments already promise. At the start of the build I null `midiInputs` next to `hostPhasor`, because `clear()` destroys the old procs and a stale pointer would dangle. If `buildProc` fails, the pointer simply stays null.

Host blocks are split into vector-size chunks, so the MIDI proc has to know two things. First, it needs the full block size: in `prepareToPlay` I set its `bufsize` param and call `resize()`, so it can hold events queued for any frame in the block. Second, it needs the chunk offset: in the `processBlock` loop I call `setFrameOffset(offset)` before each `process`, so events queued with block-relative frames land in the right chunk. This probably relies on the proc comparing event frames against offset plus local index. I'll check that in the proc itself.

On the public side, the header gets `noteOn` and `noteOff`, which take a frame and queue the event. `setController`, `setPolyAftertouch`, `setChannelPressure` and `setPitchWheel` accept a frame but ignore it for now and set state immediately. `clearMIDI` resets the proc, `getScale` returns the proc's scale or null, and `getMIDIInputs` returns the pointer. Every one of them checks for null, so patches without MIDI just drop events, which the header comment documents. These are meant to be called on the audio thread before `processBlock`. The processor's MIDI buffer loop still has to be wired to them, and I'll look at how it maps note-off velocity and pitch-wheel values. `TWProcMIDIToSignals` must exist and be registered with the factory under `midi_to_signals`, with a `voices` attribute and a `bufsize` param. That needs confirming.

Edge cases: rebuilding a graph with `wantsMIDI` false must leave `midiInputs` null even though an earlier build had one. `prepareToPlay` can run with a block size larger than before. Events at frame 0 and at the last frame of a block must land in the first and last chunk respectively.

For tests, I want three cases. A graph built with `wantsMIDI` false should have no MIDI proc, and every MIDI call should be a no-op, with `getScale` returning null. With `wantsMIDI` true, the proc should exist and come before the host phasor in processing order. And a note queued at a frame past the first vector, in a block larger than the vector size, should show its gate or pitch change starting at exactly that frame in the output.